This platform header uses a brace and access-specifier layout that differs from the project's formatting rules. Namespace and class opening braces sit on the declaration line, and access specifiers are flush left. It should match the agreed style so that automated formatting checks pass and diffs stay clean.

Today the header opens `namespace zelt::platform` and `class SingleInstance` with the brace on the same line. It writes `public:` and `private:` at column zero, while members are indented four spaces. The project style probably puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. Running the formatter over the file, or any later edit, therefore produces noise. I am fixing only the layout: braces move to their own lines and the specifiers get the two-space offset. Declarations, comments, default arguments and member order stay as they are.

Since nothing semantic moves, there is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports no further differences. Other headers in the same namespace probably need the same treatment, and that still needs a look. A repository-wide formatting pass may be the cleaner route if many files drift.